The evaluation tool relies on the recognition engine's own idea of where the detect folder lives, and on the engine picking its result folder by itself. The console keeps its template and trace in a detect folder beside the executable, and its results in a result folder. The evaluation runs should read and write in the same places the console uses, so both tools agree on where the template and the output are found.

Today detectFolder() in this tool creates and returns whatever DigitRecognizer::detectFolder() reports. Both evaluateHandwritten and evaluateFolder build their engine with just the model, so the engine picks its own detect and result locations. Elsewhere the engine is becoming something that is handed those two folders: the console page now takes them from a ConsolePaths, and the benchmark and tests pass folders inside a temporary directory. So this tool has to pass them explicitly as well. The detect folder should match the console's default, applicationDirPath() plus "/detect". I keep creating it with mkpath so a first run still has somewhere to write the template. For the result folder I use "result" under QDir::current(), as an absolute path. That matches the console's old relative "result". I don't create it, because the console also only checks that the result folder exists.

Both engine constructions change the same way, and the detect folder is still made before the engine is built. I still need to check that no other call to DigitRecognizer::detectFolder() remains in this file or elsewhere, and that QCoreApplication is included here. A test should confirm that a template written to the executable's detect folder is the one the engine reads.